In every cycle, each poll worker looks up every configured name in the device maps from scratch: the SNMP device, the ping device (trying a ".HeartBeat" name when the plain one is missing), and the ".UserDefined" and ".NetworkAnalyst" derived devices. Each lookup takes a lock on a map that all workers share. Devices are added rarely and never removed while polling runs, so almost all of this work repeats itself. Workers should stop paying it every cycle. They must still poll the same devices in the same order and pick up newly added devices promptly.

Right now Execute loops over m_group.deviceNames and calls m_database.FindDevice up to five times per name on every pass. That means a ping fallback to name + ".HeartBeat", plus one call for each derived suffix. The ordering is SNMP first, then ping, then UserDefined, then NetworkAnalyst. Each call locks a map that every worker shares. The database only ever adds devices while it lives, so a pointer found once stays valid. The results only need refreshing when something new arrives. I'll have CDataBase report a total DeviceCount over all four maps. Each worker caches the four pointers per name in a small struct and re-resolves only when the count differs from the one it stored, or when it has never resolved at all.

I could make the database publish a generation counter or push notifications to the workers instead. The count is enough, though, because devices are never removed: any addition strictly raises it. Reading the count once per cycle takes four short locks, which is cheaper than five lookups per name. I take the count before resolving. If a device is added mid-resolution, I either find it or the next cycle sees a changed count and looks again. That ordering matters. The rebuilt list must keep the same per-name order, and nulls stand for absent devices.

The header needs a forward declaration of CDevice, the struct, and three members: the vector, the stored count and a resolved flag. The flag keeps an empty database, with a count of zero, from looking as if it were already resolved. Tests should pin down three things. A device added after the first cycle is polled in the next one. The ".HeartBeat" fallback still applies. Polling order per name is unchanged.